The month-closing benchmark only times closing the next single month, reopening it, and repairing balances. The closing is being reworked so that a long run of months commits each month in a write of its own. The benchmark says nothing about the case that matters for that: a first closing of a whole business, many months at once. I want it to also measure, once, reopening every closed month and closing them all again in one call. It should report the total time, the number of months and where the run starts, and the longest single month's write, since other workstations' saves wait that long for the writers' lock.

Today measureEngine reads the stored closed month from the options table. It times closing the next month, reopening it, and repairing balances on both sides, then checks every customer and stock month row against the slips. That covers the steady state of one month at a time. It never exercises closing from the very first month up to the last closed one. That is what a business does the first time it closes. It is also the path where the closing now writes each month separately, so that a failure keeps the months before it and another workstation waits at most one month.

The number I care about is not only the total. It is the worst single month, because that is how long the writers' lock is held against everyone else. So I need per-month timing from inside CloseMonths. CloseMonths already takes a ProgressSink. The month closing's tests recognise the start of a month by a caption ending in " 거래처 잔액", whose first seven characters are the "yyyy-MM". I'll write a small sink, MonthTimes, that laps a QElapsedTimer at each such open. It records the month name and the milliseconds since the previous lap, and after CloseMonths returns I take one final lap for the last month. Each interval then covers a month's write plus the little before it. That slightly overstates the lock time but is close enough, and I'll say so in the comment. I prefer this to timing separate CloseMonths calls per month: separate calls would measure a different path, not the single call a user makes.

The new step, closeAllAtOnce, finds the earliest month row in cust_base, skipping the '000000' opening row. It steps back one month, because a row for month X is written by closing the month before X. It calls ReopenFrom on that month and times it. Then it takes FirstOpenMonth as the start and closes up to the previously stored closed month. It prints the reopen time, the total with month count and start, and the longest month with its name and the median. If either date is invalid or no month was timed, it returns false rather than printing nonsense. It also returns false if either ReopenFrom or CloseMonths fails, so that `sound` reflects it.

Ordering matters. At the point I insert this, the next month is closed from the previous timing runs. So I call closedNext(false) first to return to the generated state, run the all-at-once pass, and then closedNext(true) as before. The row checks that follow then validate rows produced by the full closing, which is a useful extra check: all months closed together must match the slips just as single closings do. It runs once only, not `runs` times, because it is long.

Edge cases: a business with only one closed month still yields one interval, and the median index is fine for one element. The index of the longest interval maps directly into the months list, because every lap after the first pushes the interval of the month appended just before it. The first open call laps with an empty list, which only sets the baseline.

Nothing else in this file has to change beyond includes for QElapsedTimer, algorithm, vector and the progress header. The correctness of partial closings belongs to the month-closing tests, which pin down that a failure in a later month keeps the earlier ones and that other workstations can save between months. The benchmark only has to show the lock-holding time stays per month rather than per run.